The scratch-folder source doesn't follow one formatting style. Long boolean conditions and string concatenations break after the operator, constructor initializer lists sit on one line, and empty braced initializers are written as `{}`. Neighbouring files mix these habits too. Running the project's formatter over the code therefore produces noisy, unrelated churn in whatever file someone touches next. Please bring this file into line with the shared style: operators leading wrapped lines, one initializer per line, and spaced braces. Behaviour must stay exactly as it is.

This file compiles and works. The only problem is layout that disagrees with the style the rest of the project is moving to. In ParseFolderName, the chain of ParseNumber calls plus the size and pid checks wraps with `&&` trailing the first line. In ScratchFolder::Create, the path built for mkdtemp is a long concatenation that wraps after `+` and is aligned under the JoinPath argument. The move constructor packs both member initializers onto one line. ScratchParentFolder and RemoveStaleScratchFolders each declare `struct stat st {}` with no space inside the braces.

The target style is visible across the other files being reformatted alongside this one. Binary operators lead the continuation line. Continuations use a fixed four-space indent instead of aligning to an opening parenthesis. Constructor initializers go one per line with a leading comma. Braced init lists get inner spaces, so `{}` becomes `{ }`. I'll apply exactly those rules here and not hand-tune anything beyond them, so the next formatter pass leaves the file alone. One option would be to touch only the lines I happen to be editing later. I'd rather do the whole file now, because mixing formatting with a real change makes that later change harder to review.

All of these edits are whitespace and line breaks. The tokens stay the same. Moving `&&` and `+` to the start of a line doesn't change precedence, since the expressions are identical. `struct stat st { }` still value-initializes the struct just as `{}` did. The mkdtemp template is still built from the same pieces in the same order, ending in "-XXXXXX", so the generated folder names and the later parsing by ParseFolderName stay consistent. No new test is needed. The existing scratch-folder tests, including the stale-folder ones, should keep passing unchanged. A formatter check in the build would be the thing that keeps this layout from drifting again.